When the concurrent-start test fails its "exactly one copy stays" check, the failure message claims that no copy stayed. The same check also fails when both copies are still running, so the message misleads whoever reads a failing run. The message should describe what the check actually verifies.

In TwoStartsAtOnceLeaveOneResidentThatOpensTheSheet, each round first waits until at least one of a or b has stopped running. It then computes oneStays as a.Running() != b.Running(). That comparison is false in two cases: both copies have exited, or both are still running. The second case can come up because the earlier check's result is only recorded through EXPECT_TRUE, so the test keeps going after it fails, and a copy may also still be running or restart in between. The current text, "no copy stayed", names only one of the two cases, so a report for the both-running case points the reader the wrong way.

The fix is only the wording. The condition stays as it is, since "exactly one running" is the correct invariant. I could split it into two separate expectations, but that adds noise to an assertion that is already correct. Changing the message to "not exactly one copy stayed" matches what the comparison checks, and it keeps the "round N" prefix so it stays consistent with the other messages in the loop.